The benches that drive the listening pages need tidying and one fix. The descriptor check around Listen and Stop sometimes reports FAIL when the page has released everything, because Qt's own painting threads start and stop between the two counts. The ping-pong measurement, and the code that sets auto reply to echo, live in a single bench, so the TCP server page bench cannot run a ping-pong of its own. Every bench also repeats the same process setup, argument handling and box tally code. I want the descriptor verdict to be trustworthy and these pieces shared.

Right now ListeningPageBench records CountDescriptors() just before clicking Listen and again after Stop, then DescriptorsBalanced compares the two counts. Qt's raster painting sends large fills to helper threads, and each of those threads holds a descriptor. The threads start when a list first paints its scroll bar and exit after 30 s without work. So a thread can come or go between the two counts, and the gap gets charged to the page. I could allow a small tolerance, but then a real leak of one or two sockets would slip through. I could wait out the 30 s before each count, but that is far too slow for a bench. The cleaner fix is to do a large fill myself right before each count: a 1024×1024 ARGB image filled with a half-transparent colour. That keeps all the painting threads running at both moments, so the difference comes from the page alone. I will put this in a small counting helper, use it in Listen and in Stop, and explain why in a comment next to it.

The ping-pong loop currently sits inside PingPongClient in the traffic bench. It handles window timing, the first, last and slowest windows, the 60 s cap, and the final totals. PingPongResult is defined there as well. To let the page bench run the same measurement, I will move the struct into the shared header and split the loop in two. The shared part does the timing and calls back for each trip with n. The callback sends and receives, sets result.end on failure, and returns false to stop. Stamping the message number becomes its own function. It formats "%010ld " into a local buffer and copies only the first 11 bytes, so nothing writes a terminator into the message. The edge cases stay as they are: lateSeconds is set only when done reaches trips, and firstSeconds only when done reaches window. The report function handles short runs by using std::min(done, window) for the first rate and printing "not reached" for the late figure. Its verdict needs completion, exact echoes, an overall rate of at least 20,000/s, and a late rate of at least 0.8 times the first.

Choosing the auto reply mode also lives only in TrafficBench, hard-coded as controls 1062, 1063 and 1064. I will move it into ListeningPageBench through its Controls, together with switching auto reply off. PageBench will then pass the same three ids. Probably its page uses the same numbering, but I still need to check that against the page's dialog resources.

BoxClicker callers read OtherBoxes, MaxOpen and LastText and then call HoldFirstBox(0) to reset. I will replace those getters with one call that returns a Tally (boxes, whileHeld, maxOpen, lastText, heldClosed) and resets in the same step. That way a caller cannot forget the reset. ReplyFlood will need to switch to reading the tally's fields.

Each main also installs QuietOffscreenNotes, builds the QApplication, sets g_pHostEntry, sets up a system log LineListBox with its kept lines, and fixes the date string. I will move all of that into one process object. It also sets QT_QPA_PLATFORM to offscreen when the variable is empty, raises the descriptor limit, and starts a wall clock. Its destructor clears the globals. The log widget has to be destroyed before the QApplication, so the member that owns it has to be declared after the application member. A shared argument helper will accept a section name or "all". When a single section is named it reads an optional size, and for a name it does not know it prints usage.

A test run should show the descriptor verdict OK in every section on repeated runs, including sections that paint long lists. The ping-pong figures in the traffic bench should match what it printed before the move. Echo mode should be confirmed checked on both benches.